The bug test works backwards. A game's bug factor is 1 when the game is free of bugs, yet a buyer's bug test passes only when the drawn fraction is above the factor, and a reviewer's passes only when the factor is below the reviewer's level. The result is that a clean game fails every buyer and reviewer, and a buggy one is rewarded.

What is wanted:
- A buyer passes when the draw is below the factor.
- A reviewer passes when the factor is above their level.
- Sales, reviews and the sales forecast all agree on this.

Separately, when a test has weight 0 on the chosen difficulty, the forecast still reports it as passed or failed, which misleads the player. It should instead read, for example, "bugs: counts for nothing on this difficulty".

Today the forecast test's helper `SeenAndBugPasses` counts a pass when `fraction > bugFactor`. This mirrors the plain sales walk (`s.rng.RF() > g.BugFactor`) and the shared scoring check that `BuyerTests` compares against. The reviewer side scores when `g.BugFactor < rv.BugLevel` and writes "Bug+" when `r.BugLevel > g.BugFactor`. All of these reward a low factor, but a factor of 1 means no bugs. The cause is the direction of the comparison, not the data.

I could instead reinterpret `BugFactor` as an amount of bugs. That would mean revisiting wherever factors are set and stored, so I'd rather keep its meaning and turn the comparisons around. For buyers the check becomes `fraction < bugFactor`, in the plain walk, every scoring version and the forecast helper. For reviewers, one predicate, factor above level, should feed both the score and the phrase, so the two cannot drift apart again.

The edges need care:
- A draw exactly equal to the factor fails.
- A factor of 1 passes every buyer, provided `RF()` stays below 1, which I still need to confirm.
- Factors above 1 or below 0 just saturate.
- A factor exactly at a reviewer's level fails.

The `Grump` and `Fan` fixtures set `BugLevel` with the old meaning. Grump needs level 1 so that nothing passes, and Fan's seventh test needs level 0. The "every score below zero" review case flips from 1 to 0 as well.

For weight zero, the forecast has to know per game whether each test counts, and the line for that test has to say it counts for nothing instead of giving a pass share.

In the forecast tests, I'll keep the helper drawing a fraction for every game in stock before skipping the others, so the draw order still matches the real sales. In the sell-out case, I'll also set `BugFactor = 1` on the firm's even-numbered games. For those games I'll assert that passes equals seen, which pins the direction down directly rather than only checking that the forecast matches the helper.

A new test will:
- play until the firm has a forecast game;
- set `SBugs` to 0 and `STech` to 2;
- expect the bug test to be flagged as not counting, with the exact line "bugs: counts for nothing on this difficulty";
- expect technology to still count, with a line starting "technology: passes ".